Several test files each define their own window fake implementing every MainWindowServices method, mostly as empty overrides plus a spare KeyedImageList. This copy-paste hides what each test actually cares about. The tests should share one do-nothing window and override only the behaviour they need.

In this test, ConnectionState derives from MainWindowServices. To do that it implements ShowInfo, LoadTasks and ShowQor as empty bodies, and returns a private KeyedImageList from ImageList2. The only methods that matter here are ServerConnected, which is true only when slot is 0 or 1 and that slot is connected, and SecondPaneShown. Other test files repeat the same boilerplate: IconWindow, LoggingWindow and RecordingWindow. I'd rather have one shared StubWindow base than keep patching each copy whenever the interface grows.

Here ConnectionState derives from StubWindow and keeps only its two meaningful overrides. I can drop the KeyedImageList and MainWindowServices includes and the m_images member, assuming StubWindow owns the image list and supplies no-op defaults. The other fakes shrink the same way, and IconWindow goes away entirely in favour of StubWindow itself. StubWindow's ServerConnected and SecondPaneShown defaults still need a look; the removed fakes returned false from both. The existing connection tests should still pass unchanged, which is the check that nothing moved.